The extended-precision code has its own 128-bit helpers: a `Wide` struct, a portable and a compiler-backed wide multiply, and a 64-by-128 long division. The atan fixed-point code, the product step and the double-rounding code all build on these. The project has a shared 128-bit integer component, so this duplicates it. We want these callers to use the shared 128-bit type and its operations, leaving one implementation to maintain and test. Results must stay bit-identical. The test file should no longer check helpers that no longer exist.

Today the extended namespace defines `Wide {hi, lo}`, `MultiplyWidePortable`, `MultiplyWide` (which uses `unsigned __int128` when available) and `DivideWide`, a Knuth-style digit-by-digit division. Several places use them. The atan module does 128-bit two's complement `Add`/`Negate`/`ShiftRightArithmetic` on `Wide` and keeps a `Wide` table of atan(2^-i). `Product` takes the full significand product from `MultiplyWide`. `RoundTwice` takes a `Wide`. The test file has `WideArithmeticMatchesTheCompilersWhereItHasOne`, which checks the portable multiply and `DivideWide` against `__int128` on random inputs, or skips where that type is missing.

The need is plain duplication. A shared `integer/uint128.h` with `UInt128 {high, low}` and a `MultiplyWide` already exists, so I include it and re-export `UInt128` through a using-declaration in the extended namespace. Callers then switch `hi`/`lo` to `high`/`low`. I am keeping the local signed helpers in the atan code rather than looking for equivalents in the shared header, because only the type is being unified. The aggregate initialisers such as `{fill, ...}` and the table entries depend on `UInt128` taking the high word first, as `Wide` did. I need to confirm that member order in the header, or every constant silently swaps halves.

In the test file, the wide-arithmetic test goes away, because the functions it exercised no longer exist. Correctness of 128-bit multiply and divide belongs to the shared component's own tests, and I should check that those cover the portable path against `__int128` the same way. I also need to check that nothing else still calls `DivideWide`, or that it has a shared replacement. The remaining property tests, such as NaN payloads and the floating-point settings checks, are the real guard that results stay bit-identical. While editing, I reflow the initializer list of subnormal patterns in the flush-to-zero test to fit the formatter; its values do not change.